Two requests of one session that run at once each read the session row, change some contents and save it. Today the later save writes its whole copy back, so it loses what the other stored and can even restore a session id that a newer login has replaced. Saves should keep other requests' writes. Separately, of several requests returning the same authorisation link, only one should be accepted.

Today `saveSession` takes the mutex, opens a write transaction and calls `dao.save(row)`, which overwrites the users id, session id and all contents of the stored row with the caller's copy. Each request works from the row as it read it, so a stale copy wipes out keys written in between and puts an old session id digest back. That digest is probably why a later login's cookie stops matching. I want the row to remember what it changed: the keys passed to `setContent`, whether `setContents` replaced everything, and whether the session id changed. Inside the transaction, the save then re-reads the stored row and applies the users id and only those changes. Rows read from the DAO start out marked stored. The caller marks its row stored after saving, so the next save writes only newer changes. An id that is no longer stored should change nothing, and a row with an id of 0 or less is still inserted.

A merge on save is not enough for spending a secret. Two requests could both see the old value and both rewrite it. So I need a compare-and-replace done in one transaction: replace the value only while the stored value equals the one the row holds. A key that either side lacks, or a removed row, matches nothing. On success the row holds the new value as stored, not as a pending change.

Tests should pin down several cases. A stale save keeps another request's key and the newer session id. After `markStored`, a save writes only what changed since. Contents given whole are written whole. Of two replacements from the same read, only the first wins, and the winner can replace its own value again. Finally, cover the missing-key and removed-row cases.